velmoractl has two problems. First, it fails on a daemon folder whose name has non-ASCII characters. The tool treats its paths as UTF-8, but folder checks, the control file path, and the dump search and report do not read them that way. They should, like the rest of the programs.

Second, `status` prints only the number of adapters. Now that the daemon can follow the host's adapter changes (AdapterRefresh), `status` should say when the table last changed, or whether it was only read at start. It should also describe a status write caused by an adapter change in plain words.

Right now the tool builds every path from a narrow std::string through fs::path and turns it back with string(). That conversion uses the platform's native narrow encoding, which is not promised to be UTF-8. On Windows the tool's file helpers are moving to CP_UTF8 for their wide conversions. If velmoractl keeps the native narrow encoding, a folder name with non-ASCII characters can go wrong in several places. PathIn can hand a different byte sequence to those helpers than the user typed. Probe's is_directory and Append's exists can look for a folder that does not exist. Dump's comparison of file names against the "Velmora-<pid>-" prefix, and the path it prints, can come out garbled or fail.

I mean to state the encoding everywhere a path crosses between text and fs::path. Strings go in through fs::u8path and come back out through u8string(). This covers PathIn, the two existence checks, the log folder in Dump, the file names it matches, the dump path it prints, and the error text naming the log folder. I prefer this to setting a locale or relying on the active code page, because it holds no matter how the process is configured. I will put a short comment on PathIn saying that paths here are UTF-8. One caveat: under C++17, u8string() returns std::string. Under C++20, u8string() returns std::u8string and u8path is deprecated, so a later standard bump will need these spots revisited.

The extension check in Dump compares an fs::path to ".dmp". That is plain ASCII, so it can stay as it is. Dump's vecBefore/after comparison works on fs::path values, so it does not depend on the encoding either.

For the status output, DaemonStatus is gaining the AdapterRefresh setting and the time the adapter table last changed. Zero for that time means the table is as it was read at start. PrintStatus should use these fields. If a change time is set, the adapters line gives the count and "table last changed" with LocalTimeText, the same way the "as of" line formats times. If no change time is set, the wording depends on AdapterRefresh. When it is on, the line says "unchanged since start". When it is off, the line says "read once at start (AdapterRefresh 0)", so the user sees why the table never moves. The status event can now also be "adapters". The written-by clause currently prints "at " plus the event, which would read "at adapters". I will map that event to "when the adapter table changed" and keep "on request" for S.

There are a few edge cases. A change time set while refresh is 0 should not happen, but it would still print the time, which is the honest answer. A status file from a daemon that does not write the new fields parses both as 0, so it would report "read once at start". The parser for the status file has to read the two new keys. That code still needs a look, and so does whether the daemon writes the keys under the names the parser expects.

A test should check three things. First, PathIn joins a UTF-8 folder name with non-ASCII characters and a file name without changing the folder's bytes. Second, Probe and Append find such a folder and its control file. Third, Dump finds and prints a new dump there. For status, it should pin down the three forms of the adapters line and the three forms of the "written" clause, including the "adapters" event.